The port box on the connection panel is only as wide as "Autodetect". Now that it lists the system's real serial ports, a long device path gets cut off at the end, which is the part that tells ports apart. The closed box should keep the end of the name visible.

Today cbComPort is a plain QComboBox. Its minimum width comes from its size hint while "Autodetect" is its only item, and the comment says longer names show in full when the list opens. That holds for the popup. The closed box, though, clips longer text, so the tail of the path is what goes missing. This used to be harmless because FillPortList got an empty list. Now it is filled from GetRegPortList(), and SelectConnectedPort can add and select a port found by the search. So long paths will sit in the closed box, with their distinguishing end hidden.

Widening the box would upset the fixed panel and window size, so I'd rather have a small combo box subclass that draws the current text elided at the start. The elision must only affect drawing. SwitchOn reads currentText() as the port name to open, so the item text has to stay whole. I'll update the comment to match.

A test should check that cbComPort is the new widget type, that the visible text keeps the end of a long name, and that currentText() still returns the full path.